The clothes-size card, like the other field cards, keeps its card descriptor hidden inside the source file and identifies it only by a bare number (4). Its fields are referred to by position, and the constructor and the separate `update` method both pass ten values in a fixed order that has to match the field table. That order is easy to get wrong without anyone noticing. I want the card's descriptor to be reachable from the class and to carry a readable type and display name ("Clothes Sizes"). Every field value should go to a field identified by name, so a mix-up cannot silently swap values.

Right now the file builds `kFields` with `textFields<10>()`. It defines the export lines and searched fields using enum constants such as `Card::SizeFor` and `Card::Glove`. The descriptor `kKind` is local to the anonymous namespace and has `.typeId = 4`. The twelve-argument constructor forwards to `update`, which calls `assign(name, notes, {glove, inseam, neck, ...})` with a plain positional list. That list follows the alphabetical parameter order, while the export lines list the fields in a different order (size for, suit, waist, and so on). Correctness therefore depends on the enum values and the field table lining up with that alphabetical sequence, and nothing in this file checks it. The numeric type id gives no readable name for the card type, and because the descriptor sits in an anonymous namespace, no other code can reach it.

The same reshaping is going into the birthday, library, social security, combination lock and web site cards, so I'll follow that pattern here. Field references become `Card::field("sizeFor")` and similar lookups, and `assign` takes name/value pairs, so the order of the pairs stops mattering. `kKind` becomes a `constinit const` static member of `CCardClothesSize`. It gets `.type = CardType::ClothesSize` and `.displayName = "Clothes Sizes"`, which means other translation units can reference it and it is initialised statically rather than at a point that depends on initialisation order. `kFields` no longer comes from this file. It probably moves next to the class declaration, where `field()` can resolve names at compile time. That resolution has to be constant-evaluated, because `kExportLines` and `kSearched` are still `constexpr`. It also means a misspelled name should fail the build instead of returning a wrong index, and I need to check that `field` really behaves that way.

I'm dropping `update` and putting the keyed `assign` directly in the constructor. Any caller of `CCardClothesSize::update` still needs a look and has to be moved to the keyed form. The header needs the `kKind` declaration and the field table, and the `update` declaration has to go. I also have to confirm that `CardType::ClothesSize` corresponds to the old id 4, since stored data probably depends on that number. This card has no length rules and no secrets, so those members stay unset.

A test should construct a clothes-size card from ten distinct values and check that each one comes back from its named field, especially glove versus size for. It should check that the export output still prints "Size For : " through "Glove : " in the same order with the right values. It should also check that searching matches text in each of the ten fields, and that the kind reports the clothes-size type and "Clothes Sizes" as its display name.